Tests that run our programs under a file-size limit, as `ulimit -f` sets it, apply the limit to the whole test process while a child starts. The child then inherits whatever the test process does with the limit's signal, which may be to ignore it, so it is not tested the way a shell runs it. Each child should get its own limit, with the signal at its default action. The recorder also needs a test that treats such a limit as a full disk.

Today `StartChild` forks, sets the environment, changes the folder and redirects output, then execs. It knows nothing of file-size limits, so tests wrap the start in a scoped `FileSizeLimit` that lowers the limit for the test process and lets the child inherit it. That has two faults. The test process itself runs under the limit for that time. And an ignored SIGXFSZ survives exec, so the child never meets the default action a shell leaves in place, where a write past the limit kills it. I'll add an optional `fileSizeLimit` to `ChildRun` and apply it only in the forked child before exec. I'll read the current limit with `getrlimit` so the hard limit stays as it is, change only `rlim_cur`, and exit with 126 if `setrlimit` fails, which it does when the value is above the hard limit. Then I'll reset SIGXFSZ to `SIG_DFL`.

The window and file-tool tests move to the new field. After that `file_size_limit.h` probably has no users left, and that still needs a check. The new recorder test should pin down several things under a 100000-byte limit. The process must exit with status 1 rather than die from the signal, and it must say that writing failed. Its file must end with a whole line at or just under the limit, and the note must stay. Then `--resume` must end the part and go on into the next file.